The Russian user-facing messages in the backup, transfer and plan-check code are hard-coded string literals scattered across several files. Some of them have to agree exactly. The backup listing counts journal lines by searching for the same ":Индексы " prefixes that the transfer code writes, and the transfer message points at the menu item «Восстановить таблицы...» by name. If anyone edits one copy and not the other, error counting or the instructions to the user quietly break. I want each message defined once and shared by every place that uses it.

In this file, listBackups counts a journal line as an error when it contains ":Grup:", or when it contains ":Индексы " but not ":Индексы проверены". Those literals have to match exactly what Transfer::verifyTable writes through line and errorLine. They are duplicated rather than shared, so a change to either side breaks the count of b.errorLines without any warning. restoreBackup also builds its per-table report lines (not in the database, changed since the transfer, restored, not restored: plus the exception text) from inline literals. The same applies to the restore menu label in TMain, which the transfer summary quotes to the user. I'm collecting these into constants in a new header, plan/texts.h, under a text namespace. Each caller then uses the constant the way it uses the literal today: through ansi() or qs(), or unconverted in listBackups. I prefer that to keeping the literals and adding a comment about the coupling, because a compiler-checked shared name can't drift. A full translation system would be too much for what is only about consistency.

The wording should stay byte-identical: the leading colon and trailing space in kIndexes, and the ": " separators that callers concatenate with table names and what(). ":Grup:" stays inline here, so whatever writes it probably still needs a look. The transfer, plan-check and main-window files switch to the same constants. A test should write a journal with a failing and a passing index line and check that errorLines counts only the failing one. It should also compare the restore report strings against the old text.